The pay-by-card fuzz target no longer covers the deduction driver as it now behaves. The driver takes a reply only when its sequence number answers the command in flight. It has a new path for a card write whose outcome is unknown: it reads the card again and settles the write from the balance, or gives up as a failed payment. The fuzzer cannot enter that path, never varies sequence numbers, and has no deduction table, so it cannot check that a paid write is recorded exactly once. The harness should reach all of this and catch double or lost records.

Today the harness picks the awaited driver state from the first input byte, choosing among three: awaiting init, deduct and write. It feeds the rest of the bytes as the reply and then checks that the driver landed in one of the known states. Its comment says the write only runs up to the store, because the record table is closed and no link is online. So a successful write stores nothing and nothing is checked. The driver now saves the write in flight, filters replies by sequence number, and has a settle state (160) and an unsettled state (242). None of these are exercised, and the final state check would abort on either new state.

I'll add the settle state as a fourth entry in the awaited-state table, so the selector becomes `data[0] % 4`. I'll also accept kPayByCardSettle and kPayByCardUnsettled as legitimate end states. For write and settle, the status needs a live write in flight: `tInFlight.bActive` set, with an amount, a card type and a balance-before taken from the fourth byte when there is one. I deliberately don't go through the driver's save routine, because that rewrites the settings file, and the fuzzer must leave the file alone. Filling the struct directly gives the same in-memory starting point without touching disk. For the same reason the loop still stops once the awaited reply moves the driver on, before the next command would write settings.

For the sequence numbers, bytes one and two become the awaited serial, masked to 15 bits. That probably keeps it in the range the driver hands out and clear of its no-serial marker; I still need to check that marker's value. Bit 0x10 of the first byte decides whether the write serial equals the awaited serial or is the one after it. That way replies sometimes answer the command in flight and sometimes not, and both the accepting and the ignoring branches get reached. Inputs shorter than three bytes fall back to serial 0, and shorter than four to a zero balance. I also set `ulDeductAmount` and `ucCardType`, since the running deduction now keeps its own amount rather than reading the shared order.

For records to land anywhere, the harness needs a table. I'll open an SQLite `:memory:` database once, hand it to `PayByCardRecord_DatabaseConnect`, and create `PayByCardRecord_Table` in it. That costs no disk and is reused across inputs. Any failure to open or create aborts, because a silently missing table would hide the very bug I want to catch. The other option, pointing at the on-disk database file, would be slow and would leak state between runs.

After each input I count the rows in Table_PayByCardRecord. The count starts at -1, so a failed query aborts instead of passing. More than one row means a write was recorded twice. I also require `PayByCardRecord_KeptCount()` to be zero: with a table that accepts rows, nothing should be held back waiting to be stored again. Then I delete all rows so the next input starts empty, and the rest of the teardown carries on as before.

The harness needs the sqlite3 and pass-record headers, and the build must link SQLite for this target; I still need to check that. What this pins down is the driver's contract. Any byte sequence, in any awaited state, with matching or mismatching serials, ends in a known state, records a settled payment at most once, and keeps no orphaned deductions. The new unit tests separately cover the full-table case, where rows are kept and retried.